When an ordinary user's run takes over a file of root's that it appends to or updates, it copies the bytes once and puts the copy in place. If another program writes to the original during that copy, those bytes are silently lost. The take-over should include whatever is appended meanwhile. If the file shrinks, is rewritten within its length, is replaced at its name, or never stops growing, it should be left as it was and the open should fail with EBUSY.

Separately, when a file's group cannot be kept, the new group gets no permissions: 0644 becomes 0604, so the user's own group reads less than anybody. The new group and the others should both get what the old group and the others had in common.

Today `take_over` hands the open original to `fill` as `copied_from`, and `fill` calls `file_change_copy_all`. That function reads the size once with `fstat`, copies the data extents up to that size with `SEEK_DATA`/`SEEK_HOLE`, and truncates the copy to length. `replace_at` then renames the temporary over the name. Anything written after that single `fstat` goes to the original inode, which the rename takes away. Nothing compares the original at rename time with what was copied, so an append, a rewrite within the length, or a different file appearing at the name all pass unnoticed.

I want the copy to proceed in rounds from an offset, so I am splitting the body of `file_change_copy_all` into two pieces: `copy_data` copies the data parts of a range to their own offsets, and `copy_sized` extends the copy to a size if it ends in a hole. `file_change_copy_all` keeps its behaviour as a call to both. A take-over carries a small record: the original's descriptor, the stat as of the last round, a round count and the `by_kernel` flag. Each round stats the original first and copies up to that size, so anything written during the round shows at the next look. Just before the rename, after the `file_hook_before_rename` hook, I look again. If the file is the same size with the same ctime, and `fstatat` on the name still gives the same file per `file_walk_same_file`, the rename goes ahead. If it only grew, I copy the tail from the old size, fsync, and look again.

I use ctime rather than mtime because a writer can set mtime back with utimes but cannot set ctime. Rather than locking, I detect and retry: a program still writing the file probably would not honour an advisory lock. I am capping the retries at eight rounds in all, counting the first fill, so a log that never stops growing cannot hold the run forever.

Several cases fail with EBUSY: the original grows past the last round, shrinks, or changes without growing. So does a name that now holds another file. On failure the temporary is unlinked, the holder is reset, and the refusal is reported as failed at the write step, so the original stays exactly as it was. One gap no look can close remains: a write between the last look and the rename. I am documenting that honestly in the comment rather than claiming it is covered.

The group rule is in `give_attributes`. When `fchown` cannot keep the group, the file lands in the user's own group. Those members were among the others before, and the old group's members are among the others now. Giving both classes the intersection, `mode & (mode >> 3) & 07`, means nobody gains, and the group never reads less than the others. So 0644 stays 0644, while 0640 and 0604 become 0600. The header comment on `file_change_replace` and the one on `file_change_fopen` (which mentions EBUSY) need updating to match.

For tests I am adding `file_hook_take_over_copied`, called after each round with its number. A test can append to the original at chosen rounds and check that the result holds every byte. Other tests should shrink the file, rewrite it in place, or keep appending past the cap, and expect EBUSY with the original untouched and no temporary left behind. The existing mode tables must move to the new expectations, such as 0751 becoming 0711. Cases should also cover files of the user's own in a group they left, not only files of root's.